The container tests can only read an AVI by first writing it to a temporary file, then mapping it the way the real open does. That makes it awkward to test the container logic on byte sequences alone. It also ties every such test to file and mapping machinery that has nothing to do with what is being checked. The container readers are moving to read from a general byte source. The test fixture should let a test hand a byte vector straight to the same open path. No file should be written, and the existing file-backed tests should keep working as they do.

Today the test fixture's MappedReader is always built from a path. Its constructor opens the file, records fileSize and granularity, and creates a read-only mapping. Source() returns an avi::FileSource built from the mapping, size and granularity, and ReadContainer() passes it to avi::OpenStream. The container code is changing: OpenStream, WalkHeaders, ResumeWalk and ReadStandardIndex now take a const avi::ByteSource&. The walk asks ReadAhead() and Size() instead of reading the granularity and End() directly. With that abstraction in place, a memory-backed source can feed the same open path. The fixture has to expose one.

I will give MappedReader a second constructor that takes the bytes by value. It keeps them in a member and builds an avi::MemorySource over their data and size. It also sets fileSize from the byte count. The MemorySource sits in a std::optional, so a file-backed reader simply leaves it empty. Source() then returns the memory source when one is present. Otherwise it builds the FileSource into a member, fileSource_, and returns a reference to it. It has to be a member, because OpenStream holds a reference for the whole read and a temporary would dangle. The old by-value accessor becomes MappedSource(), for tests that want the file's source itself, and it only makes sense for a reader opened on a file. A free InMemory() helper mirrors Open(), without the directory and name.

One subtlety is order. bytes_ must be filled before memory_ points into it. The object must also not be copied or moved afterwards, since the view points into this instance's vector. Handing it out through unique_ptr keeps it in place. Tests should show that a reader built from bytes reads the same as one opened on a file holding those bytes. They should also check that an empty vector is refused as unreadable, as an empty file is.